Locating the data root and creating the category folders both take the whole Program today, even though all they touch is the drive layer, the dialog layer and the data-root string. That ties start-up code and its tests to the full program object. I want these start-up helpers to take only what they actually use, so they can be driven without building a Program. Their behaviour must not change at all: the same setup-error dialog, the same drive-file recovery, and the same report of whether any folder had to be created.

Right now FindDataRoot(Program&) pulls program.platform.drives into a local and reads the church path file and the drive file through it. If the drive file is missing or unreadable, it writes "c:\" into it and reads it once more. It then uppercases the text and strips a leading "C:" and backslash from the church path. It changes drive and resolves the full path, lowercased. If changing into that directory fails, it creates the directory and tries again. At the end it stores the result in program.DataRoot. Every failure goes through SetupError(Program&), which only uses program.platform.dialogs to clear the busy pointer and show the critical "SETUP ERROR" message. CreateCategoryDirectories only reads drives and DataRoot. Nothing else in Program is used by either function.

So I'll give them narrow signatures. FindDataRoot becomes (Drives&, Dialogs&, std::string& dataRoot) and writes the root through the out-parameter. It assigns only on success, exactly as it assigns program.DataRoot only at the end today. SetupError takes Dialogs&. CreateCategoryDirectories takes Drives& and const std::string& dataRoot. I could keep the Program overloads as thin wrappers, but that leaves two entry points and keeps the coupling I'm trying to remove. Direct parameters match what the settings readers and writers are getting at the same time (drives, dataRoot, program). The source file will need the Dialogs.h and Drives.h includes, since it can no longer rely on Program to bring them in.

None of the logic changes. The "c:\" recovery, the folder list with its mixed case ("Special", "Service"), the "created" flag and the message text all stay the same. One subtle point is the out-parameter on a failure path: it has to stay untouched, as the member did before.

Every caller has to be updated. The start-up sequence still needs a look. In these tests I'll pass tp.program.platform.drives, tp.program.platform.dialogs and tp.program.DataRoot. That way the existing checks still verify that DataRoot ends up "c:\\church", that churdriv.sy is written with "c:\\\r\n", and that an unwritable drive file produces exactly one dialog and returns false. They also still verify that the second CreateCategoryDirectories call on a complete root returns false.